An update that finds one of its target files held open by another program, such as the client still running, can fail after some files were already replaced. That leaves a half-updated installation. The update should notice a held file before touching anything. If a replacement is refused partway through, the update should put the earlier ones back, so the installation ends as it was.

The test double FakePlatform wraps the real platform and can already fake unwritable paths and full disks and record deletions. Replacement now goes through two platform calls: one checks whether a target can be replaced, and one renames the download onto it. The double has to override both, or the tests cannot drive the new failure paths. I add an inUse set, and checkReplaceable answers kErrorSharingViolation for the paths in it. I add an unreplaceable set, and replaceFile refuses those with kErrorAccessDenied. Everything else falls through to the real platform. This keeps the files on disk truthful, so the Installed() comparison stays meaningful.

I also record each replacement target, in order, in replaced. The test can then pin down what was actually renamed. When c.dll is in inUse, no replacement happens at all. When c.dll is in unreplaceable, a.dll and new.dll are replaced first, and then a.dll again under UpdatePath when it is restored. In both cases, the message box, the end request and the file contents must match the state before the run.